When a user has their own copy of an application sound, for example one in their data folder's sounds/default, the program plays that file even when it is empty, truncated or not a wave file at all. The result is silence instead of the sound the installation ships. The wanted behaviour is to prefer the user's sound when it is a real wave file, and otherwise fall back to the shared installation's sound, so that a damaged personal copy never silences a sound that was switched on.

Today PlayAppSound builds the name "sounds/default/" plus connected.wav, warning.wav or welcome.wav and passes it to m_folders.find with only the relative path. That find probably returns the first place the file exists along the search path, with the data folder first, and the data folder's path as a last resort. Existence is the only test. So a text file, or a wave cut short, in the user's folder hides the good copy in the shared folders. I want find to take a usability predicate, walk searchPath(), and return the first existing path the predicate accepts. When nothing passes, it falls back to the plain find, which keeps the current answer. An alternative is to check the file inside PlayAppSound and retry by hand, but folding the check into ProgramFolders keeps the search order in one place.

The predicate, isWaveFile, opens the file and requires at least 44 bytes. It also requires "RIFF" at the start and "WAVE" at offsets 8 to 11, which leaves room for the format and data headers. That does not prove the file plays, but it catches the garbage and truncation cases. The test should pin three cases. A valid user file wins over the shared one. A non-wave user file of similar length falls through to the shared copy. A user file with the right header but only 43 bytes also falls through.